When a delivery never arrives for one day, a dataset can end up with no row for that date at all. The store check does not treat a missing row the way it treats a day whose values are all missing. Such a gap should be reported as a `dataset_day_empty` error on that date, from the first day up to the dataset's last date. When several datasets lack the same day, that is one missing delivery: it should count as a single error, and the others should be listed as following from it. The partial-day threshold also needs its exact 80 % boundary pinned.

As I understand the check today, `dataset_day_empty` fires for a day inside the range on which a dataset has no value at all. That covers a row that exists but holds only NaN. A dataset whose matrix simply has no row for a date probably slips past this rule. It also slips past `dataset_short`, which only looks at whether a dataset's dates stop before the close's last date. So a hole in the middle, or at the very start, of an open price series can go unreported, and that is exactly what a missed delivery leaves behind.

The fix is to walk the close's dates and flag each one that is missing from a dataset's rows, up to that dataset's last date. Dates past that point remain `dataset_short`'s concern, so the two rules don't report the same gap twice. I report it under the existing `dataset_day_empty` rule rather than a new one. From the user's side a missing row and an all-empty row mean the same thing: nothing came for that day. The rule description in the header needs its wording extended to say so.

The second part is causation. One missed day usually takes out several datasets at once. Here that is buy and sell prices plus the permissions derived from them, `can_buy_stock` and `cant_sell_stock`. Counting four errors overstates it. I'd like the first dataset's gap on that day to stand on its own and the others to carry it as their cause. That matches how a day of missing closes already carries its bands and member counts. The test should pin this down: errors at 1 and caused at 3. All four findings should be `dataset_day_empty` on the same date, with `buy_price` having no cause and the other three pointing at `{"dataset_day_empty", day(17), ""}`.

The grouping must stay tight. Gaps on two different days, say buy price missing day 17 and sell price missing day 18, remain two errors. A finding of another rule on the gap day, such as a negative open for one share, is not a gap. It must neither cause nor be caused by the gap, so every finding in that case has no cause. I also want a case where the missing row is day 0. This tests that the scan starts at the first date and doesn't skip the leading row because of some "before the first row" logic. A mid-range case at day 15 covers the middle.

To build these cases I add a small plan helper, `without_rows`, which drops the row of a given day from the named datasets through `edit_payload`, using `filter_rows` on the date label. This is simpler than writing a special NaN grid for each case, and it reproduces the real shape of a missed delivery.

Separately, I want to pin the `dataset_day_partial` threshold. The intent is that a day at exactly 80 % of its neighbours and of the closes is whole, and one instrument fewer is partial. With the market's eight shares, 80 % is not a whole count. So the test widens the close and open to ten columns by repeating two shares under extra keys. It then blanks two or three opens on day 22. Two missing must give no partial finding, and three must give exactly one at day 22. If the comparison in the rule is off by one, this is where it shows.